The tray icon's menu (Show Tolvo, Settings…, Quit) is only built when the desktop has a system tray. On tray-less setups, such as offscreen test runs, the menu cannot be reached at all, so its actions go unchecked. The menu should always exist and be reachable from the app object.

Right now `setUpTrayIcon` returns at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so no menu is ever made. When a tray does exist, the menu is a bare `new QMenu` that nothing owns. It is only freed through a `deleteLater` connected to the tray's `destroyed` signal. The app object has no way to reach that menu, and its lifetime depends on the event loop still running.

I'll build the menu first, before the availability check, and keep it in a `std::unique_ptr<QMenu>` member with a const getter next to `hasTrayIcon`. The tray setup stays behind the check and still hands the menu to `setContextMenu`. I declare the member before `m_tray`, so the tray is destroyed first and never points at a freed menu; that also makes the `destroyed`/`deleteLater` connection unnecessary. The header needs a `QMenu` forward declaration. A test should run without a tray and check that `hasTrayIcon()` is false while the menu still holds Show Tolvo, Settings…, a separator and Quit.